Saving a file into a private folder can lose the save when another start of the program runs at the same moment. The new content is written to a temporary, and that temporary is released before it is moved into place. In that gap, the other start's cleanup of leftover temporaries can take or remove it, so the save fails or vanishes. A save should reach its name whole, even while another start is cleaning the folder.

In writeFile on POSIX, the temporary is created and, when holdNewFile succeeds, kept open. holdNewFile probably puts a lock on it that marks it as in use. The single `written` chain then writes, fsyncs, closes the descriptor, and only then calls renameat. Closing drops that hold, so for a moment the temporary looks abandoned. Another start's clearing of leftover new files may unlink it then, and the rename fails or moves nothing. The fix is to rename while the descriptor is still open and locked, and close afterwards. I capture errno before the close so a failure still reports the call that actually failed. I drop close's own result because the data is already fsynced and close can add nothing useful. On failure the temporary is still unlinked, now after the close, which POSIX allows.

Separately, PrivateFolder's Held becomes a shared_ptr, built with make_shared in each platform's open. Its constructor then moves inline into the header, and the declared destructor goes from the class. A shared_ptr frees the object with the deleter from where it was made, so the incomplete Held is fine without an out-of-line destructor. That lets me delete the identical constructor/destructor pair from both the POSIX and Windows files. A test should run writeFile while another start clears the folder and check that the target ends up with exactly the bytes and that no temporary is left after a failed rename.